Every test that needs a scratch folder repeats the same steps by hand: mount it as the only search path, reset settings, and later close the log and unmount. Some tests forget a step, or skip it when an assertion fails first. This leaks state into later tests. Each test should get a mounted folder that cleans up after itself.

Right now the AudioRegistry fixture holds a plain test::TempDir. Its SetUp calls test::mountOnly(dir.path()) and pentavel::resetSettings() before opening the audio device. Other suites do the same in their own way. Some undo it in TearDown with closeLog, resetSettings and unmountAll. Others do it at the end of the test body, which an ASSERT can skip. I want the folder's lifetime to own all of this, so this fixture holds a test::MountedFolder from support/mounted_folder.h instead. Its setup then shrinks to the device and registration steps. Adding the missing TearDown calls in each file would still leave them easy to forget.

Member order matters. dir is declared before manager, so the folder is mounted before the manager is built and unmounted only after the manager is destroyed. I still need to check that MountedFolder resets settings when it is built, because this fixture relied on that reset in SetUp. A shuffled or repeated run of the suite should show each test starting with clean settings and an empty search path.